The browser tests never cover a name that is a folder on the BACKUP side but a plain file on the DOS side. Such a pairing is easy to get wrong. The browser could treat the DOS file as a folder and try to list it, or it could fail to open the BACKUP folder. The test disks should include such a name. The pane tests should then pin down that the folder opens from the BACKUP pane and lists its contents, and that the file on the DOS side opens nothing. The root counts, ordering expectations and screenshot steps need to follow the new entry.

Today the test disks give the root only a few kinds of entry. There are the boxes and folders such as NEW, ONLYBAK and Program Files, plus a handful of files. Each name is the same kind on both sides, or is missing from one side. In TheRootIsDrawnRowAgainstRowWithItsMarks the entry count is hard-coded as testsupport::BoxCount + 3 + 3. The refresh tests spell the same total as BoxCount + 6 or BoxCount + 3 + 3, and the folder boundary as BoxCount + 3. In FoldersOpenFromThePaneThatHasThemAndFilesDoNot, each case gives a name, a PaneSide and three flags, and the test opens that entry and goes back up. None of those cases covers a name whose kind differs between the sides.

To add the case I extend the fixture. The backup image gets SWAPPED/INNER.TXT. The step that builds the drive after the backup then runs mdeltree on ::/SWAPPED and copies the changed file in as ::/SWAPPED. The BACKUP side now has a folder and the DOS side a file of the same name. I add two rows to the cases. SWAPPED from the Backup side gets the flags true, false, true. SWAPPED from the Dos side gets all three false, like README.TXT. Where the test checks what lands in the BACKUP-side list after opening, opening from Backup should show INNER.TXT in Indexbox2, in the same way ONLYBAK shows OLD.TXT.

One more root entry breaks every hard-coded sum. I would rather not grow BoxCount + 3 + 3 again, so the tests use the named totals RootCount and RootFolders from the test support. Those constants must also be defined there. Whether SWAPPED counts among the root folders depends on how the listing classifies a mixed name. I need to check the IsFolderEntry logic before fixing the value of RootFolders. The new entry also shifts positions near the end of the list. The row at PaneRows - 1 now shows SWAPPED rather than README.TXT in both index boxes. In the screenshot script the long file name is now three entries from the end and ONLYBAK five, so those MoveSelection offsets need a comment that names the target.

The tests should pin down three things. The BACKUP folder opens and lists INNER.TXT. The DOS-side file of the same name opens nothing. At the root, SWAPPED is marked as on both sides and differing. I add a short comment in the cases saying that the DOS file is no folder to list alongside the BACKUP one. If the browser code mishandles this today, the fix belongs in the listing or open logic, not in these tests.